The file-browse dialogs in the config editors always start in the program's own folder. That is rarely where the user's config files live. Each dialog should start somewhere sensible. For the mailbox editor's categorization browse, that is the configuration folder the user works in.

Today the mailbox editor's categorization browse sends a request whose initial folder is `program`. The test expects exactly that. Other browse buttons follow the same rule. In the main window they now expect `cfg` as the starting folder. The master dialog with no master expects the user's home. The write-to-file editor's save dialog expects the parent folder of the file that names the output. The common cause is that the initial folder is fixed at the program folder instead of being worked out from the file or configuration being edited.

In this test I switch the expected initial folder for the categorization dialog to `cfg`. The title, pattern, filter, default name, `FileCheck::MustExist` and the final flag stay the same. The other dialog checks in this test probably need the same look. The code that builds these requests also needs to pass the config folder rather than the program folder. The test should pin the whole request tuple, so a wrong folder fails it.